When the host sets the same parameter twice in quick succession, the second value can be lost. If it arrives on the audio thread while the main thread is still publishing the first to the parameter tree, the parameter can fall back to the first value. The host then no longer agrees with the plug-in, and the older value may even be reported back to it. The host's latest value must always stay the parameter's, reach the tree on the next publish, and cause nothing to be sent back. State loads should also be covered alongside window gestures.

Today `publishHostChanges` runs on the main thread for each parameter the host has changed. It reads the parameter's normalised value, writes the converted value into the tree through `getParameterAsValue`, and then tells the window's listeners with `sendValueChangedMessageToListeners`. The comment there assumes the tree already finds the parameter at that value, so writing the tree sets nothing else. That assumption holds only if nothing touches the parameter between the read and the write.

The audio thread can touch it. `applyInputEvent` takes host values as they arrive. Suppose a second host value lands after `normalised` has been read but before the tree's property changes. The tree then holds the older value, and the `AudioProcessorValueTreeState`'s own `ValueTree::Listener` reacts to the property change. When the parameter differs from the tree, that listener sets the parameter to the tree's value. So the newer host value is overwritten by the older one, the sound follows, and the bridge may treat the result as a change to report. That is what breaks host agreement.

I want the tree write to skip that one listener while still notifying every other listener. The value tree can already set a property while excluding a listener, so I'll write the entry's "value" property on the tree's child with that `id`, using `setPropertyExcludingListener`. The excluded listener is the state object itself. The tree inherits `ValueTree::Listener` privately, so a normal cast to the base isn't allowed; a C-style cast is the conversion the language permits. I'll put it in a small helper with a comment so it doesn't look accidental. I could lock around the read and write instead, or re-read the parameter afterwards and retry. But a lock on the audio thread is wrong, and a retry still lets the tree listener fire with the stale value. Excluding the listener removes the write-back at its source.

Some cases need care. The window still gets the older `normalised` briefly in the race. That is acceptable only if the newer host value stays queued and the next publish carries it to both tree and window, and the test must check exactly that. I'm also widening the window-change script test to cover state loads. A state load mirrors what the plug-in does: it restores the state under the bridge's `Quiet` guard, so the loaded values are not treated as window changes, and the host then reads every value again. I expect the plug-in's load path to look like this, but that needs a look. The new scripts cover three cases: a pending window value followed by a load sends a single value; a load inside a drag keeps the gesture pairing; and a load inside a drag that spans sends never lets an older value go out over the state's.

For the race test, I'll simulate the audio thread by listening on the parameter's child entry. The comment says that entry hears of the change before the tree's own listener does. On the first property change, that listener calls `hostSets` with 0.7 while 0.3 is being published.

After that call, the test should check that the parameter is 0.7 and so is `blendRaw`, which is what the sound uses. A second `publishHostChanges` should bring the tree to 0.7, and `send()` should return nothing. `expectHostAgrees` should pass. I'll also assert that the simulated arrival actually happened, so the test can't pass without exercising the race. The other test file's audio thread is moving onto a rounds-based helper at the same time; I'll leave that alone here.